The program benchmark cannot show what the program costs in a realistic room. The CPU mode runs only a still room or one with optional noise. It never varies the radar view's display mode, and it cannot compare the touch engine and TUIO off against on. We want a benchmark mode that imitates a real scanner: 10 mm of noise by default (overridable), a hand present in every turn, both node rates, engine off and on, and the window shown in each display mode as well as hidden. It should run several rounds, print every run, and end with a table of medians and their ranges. It also needs a way to run only the cases whose name contains some text.

Today the bench has `MeasureCpu`, which runs the program shown and hidden at 8 000 and 32 000 nodes/s for a number of rounds and takes a `--noise` value. `RunProgram` already takes a `Load` that can turn the engine on, put a hand in every turn (`handAlways`) and add noise. What it cannot do is choose the radar view's display mode. `ProgramFolder` writes no display-mode key, so the program starts in whatever mode a first start picks. That hides the question I care about most: the drawing cost of the outline, rays and points modes while every beam moves.

I add a `displayMode` field to `Load`, with -1 meaning "leave it alone", so existing callers and the memory and latency runs behave as before. `ProgramFolder` gets a string `displayMode`, and when it is non-empty the folder writes it under the "曲线模式" section and key. `RunProgram` sets that string only when the mode is 0 or above. Keeping the folder field as a string that is empty by default fits how the folder already writes its other ini values, and it keeps an unset mode truly unwritten.

The new `MeasureRealRoom` builds its cases up front. For engine off and on, at each rate, there is one shown case per mode (outline, rays, points) plus one hidden case, so sixteen cases in all. Each case takes `rate / 10` for the per-turn count and sets `handAlways` true. The hidden case still sets mode 1. It barely matters while hidden, but it keeps the config deterministic. Names read like "shown rays engine 32000" or "hidden plain 8000". `--only` filters with a plain substring match. An empty string matches everything, which is the default I want. A filter that matches nothing just produces an empty table, which is acceptable for a bench. Rounds go over all cases in turn, like `MeasureCpu`, so that a busy spell on a shared machine spreads across cases instead of landing on one.

Output prints every run as it happens and flushes it, since the runs are long. It then prints a header with the noise and run length, and one line per case with the median and the min–max range from `std::minmax_element`. The range makes it clear when a median is being carried by a noisy machine.

For argument handling, `--room` sets `roomRounds` and also sets `noise_mm` to 10. Because arguments are read in order, a `--noise` given after `--room` overrides the 10, while one given before it is overwritten. The usage text has to say this ("given after it"). I find that acceptable rather than adding a separate "noise given" flag. The room mode is checked before `--cpu`, so giving both runs the room mode. The usage line shows the two as alternatives. The seconds positional still applies.

There is no unit test for a bench. The check is that the program actually starts in the mode written. That depends on the program reading "曲线模式" with the values 0, 1 and 2 as the folder comment describes, and I should confirm it by looking at the window in each shown case. I also need to confirm that the engine cases really receive contacts with the noise present, probably by watching the TUIO client get datagrams.